The host always hands the plug-in a fixed "Generic 8052" device with no properties when a session starts, whatever device the project's configuration names. Settings the plug-in's drivers store, and the device picked in the settings sheet, stay in memory and are lost when the session ends.

The session should instead start with the active configuration's device and its facts from the device database. It should hand the stored driver settings back to the plug-in, and record the sheet's device choice and driver settings in the project, so builds and settings persist.

Right now Start fills device_ with hard-coded strings ("Generic", "8052", item name "8052") and a one-element null properties array, so the plug-in never sees the project's real device or its memory and clock facts. The session does not know about the project at all before Start; it only gets the root in SelectConfiguration, which runs after Start. So I give it the project first: a UseProject call, made by the command layer's Open before Start, stores the root and configuration name. From those I find the active configuration node by its Name attribute. ChooseStartDevice reads the configuration's device, falls back to Intel 8052 when none is named, and looks it up in the device database opened from the host folder. A device the database does not know, or a database that cannot be opened, keeps its name but carries no properties. Because DeviceRecord holds raw char pointers, I keep an owned DeviceInfo copy and a null-terminated vector of property pointers as members so the strings outlive the call. The device clock only sets clock_ when there is no project root.

After the plug-in accepts Start, I replay the project's stored driver texts through the register-name slot. ShowSettings discards any stale selection, runs the sheet, and then writes the chosen device and driver texts into the configuration. The slot-23 handler now copies the record, because the plug-in frees its database after the sheet closes. Tests should check the start device for a named, an unknown and a missing device, that the property array ends in null, and that a sheet choice persists.